On the setup page the terminal, wrench and process-step lists can each be regrouped through their column menu. When the user then clicks a group row on its own, the form still shows the row chosen before, and its save and delete buttons stay active. A save or delete at that moment acts on a row the user no longer has chosen. Choosing only a group row should empty the form and grey that list's change and deletion. A click that still arrives on a greyed button should change nothing in the database and raise no message.

Each list on the page fills its form when a leaf row is chosen and clears it when the selection becomes empty. A group row is neither. When a regrouped list has its group row clicked, no leaf is selected, but the selection is not empty either. So the clearing path probably never runs, and the form and its buttons keep the earlier leaf. The main window's sequence trees have the same gap. There I am moving their handlers from selection_cleared to a no_leaf_selected notification on the tree, one that fires whenever the selection holds no leaf, group-only selections included. The setup page lists should be hooked to that same notification, and that hookup still needs a look.

Greying the buttons is not enough by itself. The toolkit can still deliver a click that was queued before sensitivity changed. So each save and delete handler has to check again that exactly one leaf is chosen and return quietly when none is. The main window's add, remove and copy handlers get the same early return on an empty choice. I want this guard in the handlers themselves, not only in the sensitivity code, because only the handler sees what is chosen when the click actually lands.

For the test I need a user action that chooses the group row holding a given leaf, where the user would see it. I am adding choose_group_of to the user helpers. It takes the leaf's path and steps up once. It fails the test if the leaf has no group, or if the group row sits inside a closed group. Then it sets the cursor there and settles, so the selection changes once, the way a click changes it.

The test runs over the three lists with their own data. The terminal list gets extra settings rows, including 'Line 4' for terminal_name. The wrench list gets wrench 3 in cell 2, and the step list gets step 3 with inf_id 1. With that data each chosen leaf, "Line 3" or the one whose text starts "3|", shares its group with another row. For each list the test opens its expander, groups by a column (1, 1 and 2) through the title menu, and applies the new order. It asserts that the leaf's path has depth two or more. It chooses the leaf and checks that the form is filled and that both acting buttons, and their parents, are sensitive. Filled means different things per list: a non-empty terminal name with its toolbar sensitive, a non-zero wrench serial, or a non-zero step sequence.

Then the test chooses the group row. The form must read empty, and neither button may be effectively sensitive. The button and its parent are checked together, because greying may happen at the toolbar level. After that it snapshots the stored settings, wrenches and steps and sends a queued click to each acting button. The snapshot must be unchanged and no message boxes may appear. A screenshot at the end records how the page looks with a group row chosen.